The library's Kaz source files cannot bind C++ code written for the library. Today a routine! value cannot be made from Kaz at all, since make on routine! is only inherited. The library needs to declare routines from Kaz with a spec, such as `make routine! [spec index]`, where the index picks an entry of C++ code registered at start-up. That way the library's Kaz files can call native helpers with proper argument specs. Outside start-up, make on routine! should act like function!'s make, and a bad declaration should raise a clear make error.

Natives and actions each have a fixed table of native_entry pointers, filled through register_native and register_action, and make_native builds a native value around a table index. Routines have no table. A routine! value can only come from the inherited make slot, so library C++ code has no way to show up as a callable with its own spec. I am adding a second table for this, routines_table, sized max_routines (256). Next to it sits routine_results, which records the result datatype of each entry, with -1 meaning the entry sets its own result. A routine_entry takes a plain cell pointer with the result slot first. It is not a native_entry with refinement positions, because library code only needs the argument cells.

make_routine works like make_native. It pushes the spec so it stays alive, builds a context from it, and allocates a five-cell extra series. In that series, code holds the table index and lookup holds the result type. I set header bit 15 so the caller passes the argument cells, and put the argument count in bits 25 to 29. The count is the plain words before the first refinement or set-word, masked to 5 bits. The context's owner cell points back at the value, and the stack top is restored afterwards. Index lookups stay bounded: both accessors return nullptr or -1 when the index is outside 1 to max_routines.

The datatype side checks library::defining() and checks that a table entry exists before calling this. It falls back to make_function when the top level is not running or the spec is not a two-item block. Tests should pin down the header bits and the argument count for a spec that has refinements, a nullptr result for index 0 and for an index above 256, and the make error for an unregistered index.